The MD5 digest text that the sentinel helpers read has to be turned back into bytes, and that needs a hex-digit decoder. Today the only such routine lives inside another file's anonymous namespace, where other files cannot reach it. It should be usable from other files so the parsing is not written twice.

HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Right now it sits in the anonymous namespace, next to ParseHex, which is documented as reading a given number of hex digits at a position and returning false when one of them is not a digit. The new DecodeMd5 in the sentinel helpers calls HexDigitValue on both characters of each pair and rejects the text on any negative result. So the function needs external linkage. I will move it below the namespace's closing brace, keep its body the same, and leave ParseHex where it is. Moving it is simpler than copying it, because the new caller would only repeat the same three ranges.

For this to build, the function also needs a declaration in a header that the sentinel helpers can include, probably the one they already pull in through SysHelpers.h. That still needs checking. I also need to confirm that ParseHex is defined after the declaration is visible, and that no other translation unit already defines a HexDigitValue that would clash. A test should pin down that mixed-case input like "aF" decodes, that a character such as 'g' or 'G' gives -1, and that DecodeMd5 rejects any text whose length is not 32.